On a small screen the settings panel still lets the user pick and highlight a window size that the screen cannot hold. The window falls back to a smaller size, so the panel ends up showing the wrong choice. The panel should show only sizes that can actually be used, and it should say which sizes do not fit.

Right now toggleSettings in the popup host passes the stored uiScaleIndex from the tree state to showValues. The overlay's mouseDown sets uiScaleIndex directly to whatever size button was clicked. Nothing tells the overlay what the screen allows. The window limits itself to what fits, so the highlighted size can differ from the real one. The fix belongs in the overlay rather than in the host's choice callback. The overlay owns both the highlight and the click, and it can also draw a note and dim the labels of sizes that are too large.

The host needs to compute the largest fitting index from the window's usable area and pass it in just after showValues. I'd reuse the same fitting helper the window uses, so the two can't disagree. That index gets clamped to 0..2. A click on a size that is too large picks the largest size that fits and reports that one through the callback.

The test should check three things. First, the note text for each fitting index. Second, that no note is drawn when every size fits. Third, that clicking HUGE with a smaller fit gives the fitting index in both the getter and the callback, and that only that button is highlighted.